The benchmark watches widget paint events in two separate ways. One helper class only records whether a paint has happened since it was last reset; a second, nearly identical filter class counts paints for the responsiveness check while a text box has focus. That is two event filters doing one job, with different interfaces and different cleanup. I want a single paint watcher that every measurement uses: click-to-paint timing, the huge-text paste timing and the focused-box paint count. The numbers it reports and the way each wait ends should stay the same.

Right now `PaintWatch` installs itself as an event filter on a widget and keeps a bool `painted_`. Callers reset it with `Expect()` and spin `processEvents()` in `Wait()` until a paint flips it. `TimeClickToPaint` and the paste timing in `ReportHugeText` use it that way. Separately, `PaintCount` is a bare `QObject` with a public `count` that `WhileFocused` installs by hand on the box, removes after `QTest::qWait`, and reads into `r.box_painted`. Both filters test `QEvent::Paint` and return false, so the only real difference is bool versus counter.

The counter is the more general of the two, so I'll make `PaintWatch` count. A bool can't tell you how many paints arrived, but a count can stand in for "a paint happened": a caller notes the current count before acting, then turns the loop until the count moves past that. That drops the reset step. The watch never has to be mutated by the caller; it just reports a number, and waiting compares against the number the caller captured. Both timing sites capture the count right before `TimeMs` and wait on it inside, keeping the same start and end points for the measurement as today.

For `WhileFocused` I construct a `PaintWatch` on the box after the one-second settle wait, so the focus repaint is still excluded, and read its count after `QTest::qWait(milliseconds)`. `PaintWatch` installs its filter in the constructor and doesn't remove it, so the explicit `removeEventFilter` goes away. I believe Qt drops a destroyed filter object from the widget's filter list on its own, so the stack-local watch going out of scope should be fine. I still want to confirm that holds here, because the box outlives the function. The count read happens right where the old code read `count`, so `box_painted` should mean the same thing.

To check it, the click-to-paint and paste timings should still finish rather than hang, which they would do if the wait compared against the wrong baseline. The focused-box paint count should stay in the same range as before for an idle box. Any other callers of `Expect`/`Wait` elsewhere in the file need a look so none are left calling methods that no longer exist.